Today an orderly removal goes ahead even while a client still has a handle open on the device, and drivers get query-remove and remove under a live handle. The real system refuses such a removal outright, before any driver is asked, and the client must close its handles first. The simulated machine should behave the same way, so that driver tests see realistic PnP behaviour.

Right now PnpManager::removeDevice looks up the node, raises the depth counter, gathers the subtree, and sends query-remove children first. It cancels everywhere only if a driver vetoes. Nothing checks for open handles, so a device with a client handle can be taken away and the client is left holding a handle to a removed device. Surprise removal already waits for the last handle before removing. Orderly removal needs its own rule: refuse up front. I check open handles across the whole subtree, because a handle on a child blocks the parent just as much. I do the check before collecting the subtree or sending any IRP. I record a problem string on the node, call finishOperation so the depth bookkeeping stays balanced, and return STATUS_DEVICE_BUSY. I could try to simulate a driver veto on query-remove instead, but that would still send IRPs, and the real system doesn't. The header comment needs updating to match.

The new test has to keep the child unbound so only the handle can veto. It opens the device through its interface link, tries the removal, and expects STATUS_DEVICE_BUSY. It also checks that no driver log lines appear, the device stays Started, and only "arrived" is reported. After the handle closes normally, removal succeeds with query-remove, remove and unload, in that order.